Property sheets cannot show or edit a floating-point value in place. Callers need a field that displays their double in a printf format inside a box, lets the user click it to edit the number, and optionally offers step arrows that keep the value within a range. Editing or stepping should end Edit_Prop_Sheet with the field's code, so dialogs can react to numeric input.

Today a Sheet_Element can be a Button, Help, Register, Escape_Area, Scroll_Area, Slider or Alternative, and nothing stores a pointer to a caller's double or a format for showing it. The public API is about to gain Add_Float_to_PS and Add_SingleStep_to_Float, so the internal element has to carry that state. I add a Float_Field kind to the enum, placed before Alternative. Anything that depends on the numeric values of the later enumerators still needs a look. I also add fields for the double* value, the format string, the box width in `chars`, and a `stepped` flag with low, step and high. Reusing the slider's members would blur their meaning, so the number field gets its own.

Drawing and hit-testing go in their own unit, as the scroll areas do, and are declared here as Draw_Float_Field and Press_Float_Field. The Draw_Element switch needs a Float_Field case. Press only tries the field when activity is above 0, and it returns code != 0 so that a field with code 0 keeps the sheet waiting. Tests should pin down several things: a click on an active field edits the value and ends the sheet with the field's code; a greyed field ignores clicks; the arrows step the value and stay within low and high; code 0 does not end the sheet; and a step request on a handle that is not a number field gives -1.